When the song's tempo comes from a beat-time table, selecting a timeline row whose beat lies beyond the table's range fails, because the lookup throws. Selecting such a row should instead move the player to the nearest covered time, usually the table's end.

Today Tempo::TimeForBeat on a TempoBeatTimes throws std::out_of_range for a beat below 0, past the last entry, or on an empty table. The timeline can hold rows past the table's last entry, probably because it is built from the song's full duration. Seeking to such a row then throws. Wrapping every caller in a try/catch would spread this logic around, so I'm adding a virtual companion method that clamps the beat first. The base version just forwards to TimeForBeat, since TempoBPM covers every beat. The table version returns 0 for an empty table, maps negative beats and NaN to beat 0 (the negated comparison catches NaN), and caps the beat at size minus one.

The row-selection handler probably needs to switch to the new call, and I still need to check that. Tests should pin these cases down: interpolation inside the table (beat 2.5 gives 2.0), clamping past the end to the last time, negative beats and NaN going to the first entry, an empty table giving 0, and TempoBPM staying unclamped.